The code reaches into CPython internals in several places: weak-reference fields, the built-in method structure behind the bound `dict.items` check, and the heap type's name in the type-from-spec helper. These accesses are spread across modules instead of being kept with the other version-sensitive helpers. Some of them also rely on borrowed lookups that 3.13 deprecates or offers stronger replacements for. The goal is to gather these interpreter-internal reads into the compatibility layer, and on 3.13 to use the interpreter's strong-reference calls wherever they exist. That keeps future CPython upgrades confined to a single place.

Right now the weakcall header carries inline helpers that read `wr_callback` and `wr_object` straight out of `PyWeakReference`. The strong-reference version simply borrows whatever the borrowed one returns. The walker checks for a bound `dict.items` by comparing `m_ml` with the descriptor's `d_method` inline, and `type_from_spec` rewrites `tp_name` from `ht_name` by hand. The compat namespace already exists to hold helpers such as `type_lookup`, `type_lookup_ref` and `set_heap_type_doc`, so these struct-poking pieces belong there too. A reader should be able to see in one place every spot that depends on CPython's object layout.

The main reason to move them is that 3.13 changes the picture. `PyWeakref_GET_OBJECT` is deprecated and has no borrowing replacement. For a strong reference, though, there is `PyWeakref_GetRef`, and `_PyType_LookupRef` returns a new reference in place of a borrowed one. My plan is for `weakref_referent` and `type_lookup_ref` to use those calls under `PY_VERSION_HEX >= 0x030D0000` and to keep the borrow path on 3.12. The borrowed variant has to keep reading `wr_object` directly, because there is nothing else to call. The rule of treating `Py_None` or a zero refcount as dead stays exactly as it is, since it covers a referent that is being finalized in the middle of a long deallocation chain.

On 3.13, `PyWeakref_GetRef` fails only when its argument is not a weak reference. Every caller already guarantees that it is, through `PyWeakref_CheckRefExact` or the WeakCall's own target. So I assert `found >= 0` rather than handling an error, and the helper stays noexcept and never raises. A dead referent leaves `obj` as NULL, and stealing that gives an empty Ref, which matches the old behaviour. I'm also adding `VO_ASSERT`s on the weakref type checks and on `descr` being a `PyMethodDescr_Type`, so that a misuse shows up in debug builds.

I could have left the weakref helpers in weakcall.hpp and only added the version switch there. But then the list-sort and weakref-layout details would be split between two files. I would rather move them and retarget their callers in the container module and in weakcall.cpp to `vo::compat::`. weakcall.cpp then needs to include compat.hpp. The header comment and the `weakcall_ready` note also need updating now that the header no longer describes referents. `is_bound_method_of` and `use_short_type_name` replace the inline code in the walker and in `type_from_spec`, with their comments carried over. I'm also adding `list_items` for in-place rearranging and `only_reference` for refcount-one checks. Both stand on the GIL: the free-threaded build splits refcounts, so `Py_REFCNT(obj) == 1` would not hold there, and the comment has to say that such builds are unsupported. I still need to look at which call sites pick these two up.

Edge cases to keep in mind: an immortal object never has a count of 1, so `only_reference` stays false for it. `use_short_type_name` can fail if `PyUnicode_AsUTF8` fails, which is why it returns false with the error set, and `type_from_spec` returns nullptr in that case. `tp_name` points into `__name__`'s UTF-8 buffer, and that stays valid because the type holds `ht_name`.

For tests, I want to pin down the following. A weak reference to a dead object yields an empty referent on both 3.12 and 3.13. The WeakCall repr reads "dead object" after the container is collected. `type(x).__name__` and the tp_name shown in reprs and errors carry the short name rather than the dotted spec name. The walker still treats only a genuine bound `dict.items` of the same dict as its own. Removing a dead reference while `sort` runs still finds the hidden entry.